Across the tests, every item section in the settings file is written out by hand as a long string. Each one spells out the same Chinese key names for the tariff lines, the state and the start time, with the same CRLF endings. The same default tariff of 240/70/30/20 is copied into many places, and one test even patches a start time by searching for a fixed substring. This is hard to read, easy to get wrong, and any change to the format would have to be made in many files. Tests should build these sections in one shared, readable way.

Right now the road test builds its fixtures from raw literals. kInUseA1 is a char array holding the full A1 section: period 240, fee 70, unit 30, price 20, state in use, and start 2024/05/06 13:00:00. kIdleItems writes out A1 and A2 in full. The list-follows-the-file test glues an [N] section, kInUseA1 and a short A2 section together by hand. The unreadable-start-time test copies kInUseA1 and uses find and replace with a hard-coded length of 19 to swap in a bad date. That last one breaks quietly if the literal ever changes.

I'm adding a shared test helper header, support/settings_sections.h, with three pieces. ItemSection takes a name. Its Tariff step takes a struct of optional tariff lines, and kDefaultTariff names the 240/70/30/20 tariff. Idle and InUse(start) then add the state and start lines. The struct has designated fields (period, fee, unit, price), and only the fields that are set get written, because several fixtures leave lines out on purpose. A2 in the list test has only a period. Other suites have sections with only a fee, and section D has a period and no state at all. So a section that only has a tariff must still turn into a string, so it can be concatenated without a state. A single fixed-format string function would lose those cases. That is why it has to be a builder and not one formatting function.

In this file I turn kInUseA1 and kIdleItems into const std::string values. I add a small InUseA1(start) wrapper so the bad-date test asks for "2024/13/45 99:00:00" directly, with no string surgery. I keep the [N] section literal, since it is a nameless-state oddity and not a normal item. Because kInUseA1 is now a std::string, "literal" + kInUseA1 just works, so the std::string wrapper goes away. Any other use that relies on the constant being a char array probably needs a look. The other test files get the same treatment. Files outside durava::testing add using-declarations or qualify the names.

The key check is that the builder writes exactly the bytes the literals had. That means the key order (period, fee, unit, price, then state, then start), CRLF after every line, and the state words 使用中 and 空闲中 with start "无" when idle. The existing assertions, such as three rows and the in-use state of row 1, "开始时间有误" with fee "无", and the owed counts, should all pass unchanged. That is the proof that the output is the same.